The document settings panel can only be opened by flipping a flag on the app. Nothing lays the panel out or sets it up when that happens. The screenshot scenario for "docsettings" therefore captures a panel that may not match what a user sees when they open it normally. While the panel is open, clicks on the rest of the chrome still reach menus and toolbars. The panel should open the same way everywhere, be laid out with the other chrome, and take pointer presses while it is showing.

Right now the screenshot scenario table `kScenarios` opens the settings panel by setting `app.settings_open = true` directly. That shortcut skips any setup the panel needs. With a proper settings panel module now in place, the scenario should go through the same entry point the UI uses, `open_settings_panel(app)`. The capture then reflects real behaviour, and any state the panel initialises on open is present. Poking the flag from each call site is the wrong path: every opener would need to know the panel's setup details.

The same module has to be wired in elsewhere. `build_main_menus` should call `layout_settings_panel` so its rects exist alongside the menus and the tab menu. `chrome_press` should send presses to `press_settings_panel` while `app.settings_open` is set and return true. The panel then acts as modal over the menu, toolbar, name box, formula row and tab strip handlers. The check sits after `tab_menu_press`, so an open tab menu still wins. I am also routing leftover chrome presses to `press_card_target` after the tab strip, to feed the annotation cards. Another file gains a settings_panel include, probably for drawing; that still needs a look.

While I'm in the fill demo I tighten small things. `writes` becomes const, since `commit_cell_writes` only reads it. The `fill_in_one_step` targets use brace initialisers instead of spelling out `CellAddress`. A test should check that the docsettings scenario yields an open, laid-out panel, and that a press while it is open doesn't trigger menus or the toolbar.